Nothing currently checks that every action in the link table can be reached from the main window's menus. A link can exist in the table without a labelled menu item, so users have no way to open it. A test should fail whenever a link action has no labelled menu item.

The test file already walks linkActions() and checks that openLink gives each action a valid address with a scheme. It never looks at the main window, though. A link can therefore be defined and openable and still have no menu item a user can click. The rule I want is this: each link action has a menu item whose objectName is the action name and whose text is not empty.

So I will build a MainWindow and gather every QMenu under its menuBar() with findChildren, not just the top-level menus. That way items in submenus count too. For each labelled item I collect its objectName. Unlabelled items, such as separators, are skipped. Then I check with QVERIFY2 that every link action appears in that list, naming the missing action in the failure message. This needs the mainwindow header plus QMenu and QMenuBar. The main window has to be constructible in the test, and its menu items probably still need their objectNames set to the action names; I need to check that.